Several readers only need a small part of a file: the first line of the instance lock, a PNG's header, signature and chunks, the newest lines. Today they read whole files or go through QFile, so one huge or sparse file means reading far more than is needed. Reading a slice of an already-open file should cost only the bytes asked for, and only as many as the file actually holds.

OpenFile can read the whole file today through readAll, which reads chunk by chunk and fails with EFBIG once a maximum is passed, and it can hand the descriptor to a QFile through intoDevice. It has no way to read a given range. So callers like pidInLockFile open a QFile to read one line, and the sidecar code reads the entire image just to find a header or a text chunk. I want a positional read: it takes an offset and a length, uses pread so the file position does not move, and loops on EINTR and short reads. Negative offsets or lengths fail with EINVAL, and a closed descriptor fails with EBADF.

The length often comes from the file itself, for example a chunk length or an end offset from the chunk walk, so I cap the buffer at size() minus offset, with a floor of zero, before I allocate it. That way a forged length cannot make me allocate more than the file holds. If the file shrinks while I read, pread returns 0 and I return what I have, truncated. Callers then check the size they got back, as chunksOf does against *end. Tests should pin down a read past the end giving empty bytes, a read straddling the end giving the short tail, a huge length on a small file, EINVAL for negative arguments, and the file position staying unchanged after the read.